Importing a large stock sheet is slow, and most of the time does not go into writing the products. The search index is kept up to date row by row while the rows are written, and the connection runs with its everyday cache and temporary storage settings. I want a big import to finish much faster. Name, code and barcode searches must give the same results afterwards. A refused row must leave no search key. Any other trigger on the stock table must still run for every row. The connection's settings must be the same after the import as before it.

Right now `StokAktarim::aktar` writes each row inside its own savepoint through `satirYaz`. `satirYaz` looks the product up with `SELECT * FROM stok` and reads the id and barcodes by column name. It then joins a fresh UPDATE or INSERT string for every row, and `Sorgular::yazma` uses that string as the key of its statement cache. Each write fires the search-key triggers on `stok`. Every statement that touches the full-text index flushes its own small segment, so a sheet of tens of thousands of rows leaves tens of thousands of tiny segments to merge. That merging is probably the bulk of the cost. On top of that, each savepoint journals its pages to a file, and the default page cache spills dirty pages from the table and its indexes before the commit.

My plan is to turn triggers off on the connection while the rows are written and record the id of each product written. Just before `sayimBelgeleri`, I turn triggers back on and run `UPDATE stok SET stokadi = stokadi` over those ids, so the update trigger builds each key exactly as it normally folds it. Sorting and deduplicating the ids and batching them in 5000 keeps the statements within the bound-parameter limit. I could write the index directly instead, but then the folding logic would exist in two places. Letting the existing trigger do the work keeps one definition. I still need to check that the update trigger handles rows the insert trigger never indexed; the new test's count of index rows should show that.

Turning triggers off is only correct when the three search-key triggers are the only ones on `stok`. If any other trigger exists, I leave everything as it is so that trigger still runs per row. If triggers are already off, someone else did that, and I must not turn them back on. The destructor restores them if the import throws. Ids are recorded only after `sq.birak` succeeds, so a refused row that was rolled back to its savepoint gets no key. The raw handle comes from `myConnTutamagi`, whose null case I treat as "do nothing". The file now needs `sqlite3.h`, so linking against SQLite directly needs a look.

For the connection itself, I raise `cache_size` and set `temp_store` to memory, and put both back when the import ends. `temp_store` can only change outside a transaction, so this object has to be created before `belgeIsle`, not inside its lambda. I read each old value first and change a pragma only when it differs. If the read fails, the value is left alone.

Two smaller per-row costs also go. The lookup selects only the id and the eight barcode columns, and reads them by position. The statement cache is keyed on a bitmask of which mapped fields the row writes, with bit 31 marking an insert, and the SQL text is built only the first time a shape appears. The bits follow the fixed order in which `ekle` is called, so the same mask always means the same column list.

Tests should pin down several things. The pragmas must read the same after an import as before it. A renamed product must be found by its new name and not its old one. A new product must be found by name prefix, code and barcode. An untouched product must keep its key. A refused row must have no key, and the index row count must match. Finally, with an extra insert trigger on `stok`, that trigger must still have fired for the imported rows.